When a user points drive C: at a folder on a disk that is not mounted, the program still writes at startup. It may create that folder, or the drive table may be saved, on whatever disk lies below. A missing C: folder that the user placed elsewhere should never be created and nothing should be written. The program should notice the folder is gone and be able to tell the user which folder and which settings file are involved.

Today systemEnvironment creates the default drive_c folder under the data location without checking anything. It then calls buildDriveTable on drives.ini with its last argument set to true. I read that flag as permission to write or create things, though I still need to confirm exactly what it does. If drives.ini maps C: to a path on a disk that is not mounted, startup goes ahead anyway. Files end up in the bare mount point on the disk below, which the user never asked for.

My plan is to build the table first with the flag false, so nothing is written. I create drive_c only when C: still resolves to that default folder. Then I check whether C:'s host folder exists as a directory. Only if it does, I rebuild with true. I don't skip C: silently, because the caller must be able to report the problem. So I add a small helper that returns the missing host folder for a letter, or empty when the letter is unknown or its folder is a directory. I also add a helper that returns the drives.ini path, so the message can name the file to fix. The C: lookup dereferences find('C') directly, which assumes the table always has a C: entry; I should check that buildDriveTable guarantees this. The helper uses stat, so a symlink to a folder counts as present.

The caller that shows the message still has to be wired up. Tests should cover these cases. A drive whose host root does not exist reports exactly that root, while C: reports empty. Writes to the missing drive fail with NotFound and leave no folders behind, and a present drive still accepts new folders.